Camera messages currently go to the camera window, although most of them are about the recording: the trigger notice, the full recording buffer, the camera no longer answering. That splits the recording logic between the window and the recorder that owns the recording and its settings, so the recorder cannot act on its own camera's events. The camera and its threads should report to the recorder, which handles the recording side itself. The window should only keep what it shows: the live picture, the playback to be dropped when the camera stops on its own, and the lost-camera handling.

Today CCameraView connects the camera to its own sink with camera()->Connect(m_sink.sink()), so every posted camera message lands in the view. Its constructor registers handlers for WM_CAMERA_STATUS (which just returns 1), WM_CAMERA_LIVE_IMAGE (which copies the QImage payload into m_livePicture, counts the frame and repaints), WM_CAMERA_GENERIC (a prompt), WM_CAMERA_NOT_ANSWERING and WM_CAMERA_OVERHEATED (which asks the frame to show its overheat notice). It also keeps the OnCameraTriggered and OnTriggerBufFull handlers. The recording state those handlers act on already sits in the recorder that m_session.JoinChain hands back in onInitialUpdate. So the view is a go-between for events that are not its business.

I will make CCameraRecorder a QObject and an fw::MessageTarget with its own owned sink, and expose that sink as messageSink(). The camera is then connected to m_recorder->messageSink() instead of the view's sink. OnCameraTriggered, OnTriggerActivated and OnTriggerBufFull become recorder methods, and the recorder's customEvent dispatches what the camera posts. The status, generic and overheat handling probably moves there as well, since the recorder holds the FrameLink. That needs checking when I write customEvent. For the few things the window still shows, the recorder emits livePicture, stoppingOnItsOwn and notAnswering. The view subscribes to them in a new watchRecorder(), called right after JoinChain when a recorder came back.

I am using signals rather than having the recorder call back through CameraRecorderHost. That interface is for what the recorder asks of its window (title, readiness, finishing), not for what it displays. I connect with Qt::DirectConnection because the recorder lives on the window's thread, and passing the view as context cuts the connections when the window goes. The live picture handler does what the old message handler did. The stoppingOnItsOwn handler marks every entry in m_playbacks as forgotten, but only when cfg().dataOwner or m_frame->recordOptions().useTavro holds, because only the stop then produces this recording's playback. That logic probably comes out of the view's old OnTriggerBufFull. WM_CAMERA_NOT_ANSWERING stays registered on the view, because the window posts it to itself. The camera's own not-answering notice now arrives as the signal. Both paths clear m_lostPosted and call cameraAnswers().

For edge cases, the Connect call dereferences m_recorder unconditionally while watchRecorder is guarded. I need to confirm that the earlier return paths in onInitialUpdate leave no way to reach Connect without a recorder. The stoppingOnItsOwn handler also assumes m_frame is set, whereas the old overheat handler tested it, so that is worth a look too. The header has to drop OnCameraTriggered and OnTriggerBufFull from the view and declare watchRecorder. The recorder header needs the QObject, MessageSink and MessageTarget includes and Q_OBJECT, so moc must pick it up.

A test should pin down four things. Live pictures posted by the camera reach the view and bump the shown count. A full buffer after the camera ends on its own stops the recording and marks playbacks forgotten only under dataOwner or useTavro. The camera's not-answering notice still runs cameraAnswers. Once the view is destroyed, nothing the recorder emits reaches it.